Saving a household-works entry on the entry form costs extra round trips to the database. The update and delete paths send each statement on its own, and after a save the list screen reloads itself in a separate trip. Saving should cost as few trips as possible, ideally with the list refreshed in the same trip that commits, so the screen shows the write without waiting on another query.

Right now HouseholdStore::insert already batches its last trip: the ledger day goes into a Batch with runAndCommit. But update and remove call dm_.execute for the UpdateEntry and DeleteEntry statements. writeDays then runs each day through the non-batch writeHouseholdDayLocked overload, which is one execute per key, and then update and remove commit. After that, TForm25 calls reloadAt, which reloads the list in yet another trip. I'll have writeDays take a Batch and add to it. Update and remove will put their statement and the day writes into one finishing batch. The separate non-batch ledger overload then has no callers and goes away.

For the list, I'll let insert and update take an optional callback that adds reads to that final batch. The store stays ignorant of screens. The form passes a lambda that opens its dayList_ when one is set, and TForm25 only restores the row through keepRow. An empty callback must leave the old behaviour, and a record that was deleted elsewhere still returns early. Remove gets no refresh, since TForm25's remove is probably handled differently, so I should check it. A test should pin down that the list shows the saved row after one commit trip, and that a closed month still rolls back.